The loader tests select the simulated device by setting the VARKO5_SIMULATOR environment variable, and they reach the simulator through a header under core/device. The simulator is meant to live outside core as its own component. Tests should get their simulated devices from that component directly, with a scenario string, rather than by leaking a process-wide environment setting. Core then carries no simulator code, and tests stop depending on global state.

Right now this test fixture holds `sim_` as a `ScopedEnv` that sets VARKO5_SIMULATOR to a scenario string, such as "devices=1;fw=5.1" or a string built with the fault list appended after ";". It then constructs `MainWindow` and expects the window to find the simulator through the environment. That ties the tests to an env-variable lookup inside core and to the `core/device/simulator.h` header. The simulator is moving out of core into its own `simulator/` directory, so the include changes to `simulator/simulator.h`. I want an RAII guard, `ScopedSimulator`, that installs the scenario for as long as it lives. It takes a `std::string`, so the QByteArray scenario needs `toStdString()`. The literal case can pass the string as is.

I keep the holder as a unique_ptr member with the same lifetime, reset before `window_` is built. The simulator is then active when `MainWindow` enumerates devices, and it probably stays active until teardown, as the env guard did. The scenario grammar does not change, so the fault strings still work. I still need to check where `ScopedSimulator` is defined, which is probably in the test support or simulator headers, and update any other tests that set VARKO5_SIMULATOR. Existing tests, including the one for a controller that takes no configuration, should behave exactly as before. That is what confirms the move.